The wire-decoding and role tests have become long, repetitive lists of near-identical assertions, and they are getting hard to read. The reward parsing cases, the two "no session token" cases and the approval fields each repeat the same decode call with only the input changing. The role test also checks things its name does not claim. Please tighten these tests so each one states its claim once, over its list of inputs. Every decode case the test is named for must still be covered, and a failure must still say which input broke.

In ReadsWhatTheServerSends the checks are spelled out one at a time. The approved task gets three separate EXPECT_EQs, one each for approval_count, required_approvals and current_user_approved. Reward parsing is three more EXPECT_EQs that differ only in the string passed to task() and the expected cents: the largest qint64, "-5" and "300.0". AuthResponse without a token is two EXPECT_FALSEs. One has no sessionToken key, and the other has an explicit null. The meaning is lost in the repetition.

I'm putting the reward cases into a range-for over pairs of input text and expected cents. Streaming the input string into the assertion message keeps the failure report pointing at the exact case, which the separate lines gave for free. The largest value now comes from INT64_MAX instead of std::numeric_limits<qint64>::max(). Whether the header that provides it is already included still needs a look. The two token-less AuthResponse bodies become a loop over two prefixes. One is an empty QByteArray and the other is `"sessionToken":null,`. Each is spliced between "{" and the "user" member. That builds the same two JSON bodies as before, so the inputs don't change. The three approval fields collapse into one EXPECT_TRUE over a conjunction. The cost is that a failure no longer prints which field was wrong. For one fixture with known values I accept that, because the compactness helps more.

I considered a parameterised gtest suite for the reward cases. For three inputs inside a test that covers many response types, it would split the story across fixtures. A local loop keeps everything the server sends readable in one place.

In the role test I'm dropping the rawValue check for parent and the fromRawValue("") check. The test's name and body are about which JSON value makes build() report parent on every call. Those two assertions test the enum's text mapping, which is a different claim. Whether that mapping is pinned elsewhere is worth checking, so the coverage isn't silently lost.

After the change the test should still pin every value the old lines did. Approval counts must decode to 1, 2 and 1. Rewards must decode to INT64_MAX, -5 and 300, with "300.0" accepted as whole cents. A missing sessionToken and a null one must both leave it empty. The other test files are being tightened in the same spirit, with fixtures folded into single tests and helpers reused. So this file should follow the same style rather than invent its own.